The app plugin picks its command with a long if/else-if chain over the command name, and each branch resolves inline. The os, path and window plugins have the same shape, so every plugin handles dispatch in its own way. That makes it hard to see at a glance which commands a plugin answers, and easy to add or drop a case by mistake. The app plugin should list its commands in one place and give each one its own handler. The commands it answers, their replies, and the false return for unknown names must all stay exactly as they are.

Right now `handle` fetches `app.config()` and the responder, then runs a chain of string comparisons. Each of `name`, `version`, `identifier`, `runtime_version`, `bundle_type` and `supports_multiple_windows` resolves a value inline. `register_listener` and `remove_listener` are passed on to existing private members. Anything else falls through to `return false`. It works, but the set of supported commands lives only in the branch structure. The os, path and window plugins are moving to a table of name-to-handler entries, and this one should read the same way.

I plan to declare a private `Command` struct that pairs a `std::string_view` name with a pointer to an `AppPlugin` member function taking `(AppHandle&, Invocation&)`. A function-local static `std::array` of eight entries lists them. `handle` does a `std::find_if`, returns false on a miss, and otherwise calls the entry through `this->*`. I am using member pointers rather than free functions or lambdas, as the os and window files do, because `register_listener` and `remove_listener` are already members that may touch plugin state, and they have exactly this signature. The simple getters become small members too, so all eight entries look alike. A `std::map` keyed by name would also work, but eight entries don't justify the allocation, and a linear scan matches the sibling plugins. The table sits behind a static accessor because it refers to private members of the class.

Some things need care. The array size of 8 has to match the entry count. A miscount either fails to compile or leaves value-initialised entries with an empty name and a null member pointer. If a caller ever sends an empty command string, it would match such an entry and call through null. So the count must be exact. The comment about `bundle_type` resolving null for an unpackaged program moves onto its handler. The getters read `app.config()` per call, as before. `<algorithm>` and `<array>` need including.

A test should send each of the eight command names and check the reply matches today's: the config's product name, version text and identifier, `kRuntimeVersion`, null, and true. It should check that the listener commands still register and remove. It should also confirm that an unknown name makes `handle` return false without resolving or rejecting anything.